The interface languages (German, English, French, Dutch) are hard-coded in several places: number format, Qt catalogs, menu labels, option validation and table headings. Each place keeps its own copy of the codes and bounds. Adding a language or keeping these copies consistent is error-prone. I want one authoritative description of each interface language that every place follows.

Today InterfaceNumberLocale keeps its own four-entry table of codes "de", "en", "fr", "nl". It checks the index against options::kGerman and options::kDutch, falls back to options::kEnglish, and then parses the code through NumberLocaleFromName. The options loader, the Qt translator install, the main window's locale and language menu, and the translation table headings each repeat the same list or the same 0 to 3 bound. I'm moving all of this into a per-language row in i18n/languages.h. Each row carries its column, code, decimal and thousands separators, Qt catalog, native name and heading. InterfaceNumberLocale then reads the separators straight from InterfaceLanguageOrEnglish. That drops this file's dependency on project/options.h and means I no longer parse a name at runtime.

Storing the separators in the row creates a risk: they could drift from what NumberLocaleFromName gives for the same code. The test should go through every language and check that InterfaceNumberLocale matches the named locale. It should also keep the out-of-range fallbacks, so that 7 and -1 still give a point as the decimal separator.